This UI test, which waits for the draw countdown and then checks that the report and the notice banner show the result, is not laid out the way the project's formatter wants. A couple of wrapped wait assertions and the include block are formatted by hand. I'd like the file brought in line with the standard formatting so that format checks stay quiet and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The test's logic is fine. It waits for the report to show "等待开奖", then for the countdown label to start with "开奖剩余时间：00:00:" within 5'000 ms. Next it waits for the pending draw row, and finally for the report to drop "等待开奖" and the "图片框_复制方案" widget to become visible within 5'000 ms. The trouble is only in the layout. Two QTRY_VERIFY_WITH_TIMEOUT calls are wrapped by hand, with the second's condition split across lines and the timeout on its own continuation line. The formatter wants the macro's argument list to break straight after the opening parenthesis, with the condition and the timeout together on the next line. There is also a blank line between the UiTestSupport.h include and the app/ui includes. The formatter's include grouping probably wants that run of includes as one block.

I'll reformat only those places, so the include block becomes contiguous and the two macro calls follow the formatter's wrapping. Every condition, string literal and timeout value stays exactly as it is. The nearby assertions that already match the style are left alone. No new test is needed. The existing one must still compile and pass unchanged, and running the formatter over the file again should produce no further changes.